The New Collage dialog has a few rough edges. The "pixels" text after the width and height boxes sits tight against the edit fields, and the width box is a little narrow. "Background Color" and "Background Image" are left-aligned in their label areas, so a wider font can push them under the colour picker and path field. Browsing for a background image opens in the documents folder rather than the user's pictures. After a pick, the path field scrolls back to its start. The dialog should look clean with any font and start browsing where pictures usually live.

PaintContent draws every label with one left-aligned, single-line flag set. The "pixels" captions use the full widthPixels and heightPixels boxes, so they begin right at the edit field's edge, and kWidthEditRect is only 36 wide. The two background labels also start at the left of their boxes. With a font wider than expected, they spill rightward into the picker and path controls. My fix is to draw "pixels" in a rect inset on the left by a small kPixelsTextInset, and to widen the width edit to 40. I draw the background labels right-aligned with TextDontClip, ending kLabelGap before their control. Any overflow then runs left into empty margin instead of under a control. I keep the image label's height adjustment so it still centres on the path row. I prefer this to moving the control rects because the layout constants stay stable.

For Browse, FileRequest gains a folder field, set here to the Pictures writable location. ChooseFile falls back to documents when the folder is empty or is not a directory, and to the home path when documents does not exist either. Pictures can be missing on some systems, so that fallback matters. I also drop the setCursorPosition(0) call after setText, so the field keeps its default cursor placement after a pick.

The manual test harness should report the outcome. I'll give it a message handler and print the values when the dialog finishes, so each run shows the result. Tests should pin down the fallback order with a nonexistent folder and with an empty folder. A visual check at a large font should confirm the background labels stay left of their controls.